The HMM tagger cannot be stopped with Ctrl-C. Training on a large corpus and Viterbi tagging of a long input run to the end regardless, unlike the other taggers that are being made interruptible. An interrupted training call must leave the model exactly as it was. Also, the saved state of an HMM tagger holds strings that are not text, because each transition or emission pair is written as a single joined key. Every string in the state should be text. Old HMM states will no longer load, which is acceptable.

HmmTagger::train counts transitions, emissions and per-state totals into local Counts maps, one sentence and one word at a time. Only after that loop does it turn the counts into the model. The loop has no way to stop, so Ctrl-C has no effect during the slowest part. Because the model members are untouched until counting ends, an early return is all that is needed: I create an InterruptCheck at the top and return interrupted() when it fires, both per sentence and per word. A single long sentence then still gets polled. No staging or rollback is needed, unlike ContextTagger, which has to keep newly seen tags in a table for the call so that a failure interns nothing.

In tag_words the expensive step is the Viterbi inner loop. Each position does T tag cells, and each cell scans the observed transitions into it. Polling once per word would space the polls too far apart when there are many tags, so I poll per (position, tag) cell and pass 64 to InterruptCheck so the clock is read less often. The first position has no inner loop, and an input of one word never polls, which is fine. Since the method is const, returning early just drops the partial lattice.

For the state, state() currently writes each key of transitions_ and emissions_ as one string, and that string is the output of pair_key. It probably contains a separator byte that is not text. I will split each key with split_key and write the two parts as separate strings, then rebuild the key with pair_key on restore. With this, restore no longer needs its "invalid key in state" check, because any two strings form a valid key. The minimum byte count per entry given to r.count grows from 9 to 10, since there is now one more string header. This breaks old states, and that is accepted. The ordering and the rest of the format stay the same. I should check that pair_key can round-trip strings that contain the separator, or that the separator can never appear in tags or words.

Tests should cover four things. A state round trip should produce identical tags, and every string in the state should be text. A truncated state, or one with trailing bytes, should still fail. When train is interrupted it should return the interrupted error and leave the model's tagging and state unchanged. An interrupted tag_words call should also return that error. Any caller that still expects the old single-key state format needs a look.